When a photo list is destroyed, the preview windows it opened stay open. They still refer to the list's photo records and its map of open previews, which are freed at that point. One of them may also have been pushed out of the map when another window stepped onto its photo. Destroying the list should close every window it opened, including displaced ones. It should do so right away and without asking about unsaved annotations, since closing the main window has already offered that prompt. The pen style file should still be written as on any close.

Today `PhotoView::~PhotoView` writes the catalogue and deletes its `Photo` records, and nothing more. Each `PreviewWindow` is created with no parent and is given references to `photos` and `previews`. When the view goes, those windows are left holding pointers into freed memory. The only record the view keeps of its windows is the `previews` map, keyed by path. That map is not complete. When a second window steps onto a photo the first one shows, the map entry is replaced, and the first window can no longer be reached through it.

So the view needs its own list of every window it opened. I will make it a list of `QPointer`s, because users close windows and deletion follows on its own. Each new window is appended in `showPhotoWindow`, and stale null entries are pruned there. In the destructor, before `saveData` and `qDeleteAll`, every live window is closed and then deleted at once. Deleting later through the event loop would come after `photos` is gone, and the window's teardown still touches `previews`.

The close must not prompt. An ordinary close on a window with annotations asks to save, and a box during destruction would block or hang. The list only goes away when the program ends, and the main window's close has already given each window its chance. So `PreviewWindow` gets a way to close with the prompt switched off. The rest of `closeEvent` still runs, so the pen style file is written just as it is on an ordinary close.

Deleting a window without closing it raises one more case. Its destructor should drop its own map entry so no dangling pointer is left behind. It must do this only if the entry still points at this window. A displaced window must not remove the entry that now belongs to the window that moved onto its photo.

In this test file I want one test that opens two windows, on rows 1 and 3, and draws a rectangle in the first. It then steps the second window back twice onto the first's photo, so the first is only reachable through the new list. After resetting the view, it checks that no dialog was raised, that both `QPointer`s are null at once with no event processing, and that the pen style file now exists. Settings are reset first so that file's folder is the emptied home and the file is known to be absent beforehand. A helper scans `QApplication::topLevelWidgets` for `PreviewWindow`s, since the view's list is private.

A second test pins the current behaviour of a window whose entries are deleted from the list. It deletes rows 3 and 4 and then rows 0 to 2, answering Yes each time. After each step it triggers next and previous, and checks the window stays at index 4 on its own path. At the end, resetting the view must delete the window. The `Responder` helper also needs care. Its `m_last` raw pointer can match a new dialog built at the address of the one it just answered, and then that dialog would be skipped. Holding it as a `QPointer` avoids that.